When a box refuses a typed or pasted character, the reason goes to the status line, but what happens next is inconsistent. Number boxes try to put the earlier status text back, yet they do it when the program merely loses focus to another program's window, and only when the line still shows their exact text. Text boxes and text areas never take their refusal back. The refusal should stay on the status line while the user works in that box, and the earlier text should return once they move to another control in the program, the same for every kind of box.

Today each guard gets a bare showReason callback, and number boxes also get readStatus. NumberGuard keeps its own copy of the status text from before the refusal in beforeRefusal_, plus the refusal in refusal_. PutBackStatus restores that copy only if readStatus still returns the refusal, so if anything else wrote in the meantime the copy is dropped. The copy is restored on a key that is taken, on a paste that goes in, and on FocusOut while the box is visible. TextGuard just calls showReason and never undoes it, so a refusal from a text box or text area sticks until something else overwrites it.

The cause is that every guard handles someone else's line on its own, and number guards compare strings to guess who wrote last. FocusOut is also the wrong signal. It fires when the whole program loses activation to another program's window, and that is not the user leaving the box. I want the status line to own the question of who holds it. StatusPanels gets a HintLine with holdRefusal and releaseRefusal keyed by the holder object. FieldBehaviours and the guards share one StatusLine value carrying hint, hold and release callbacks in place of the separate showHint and readHint functions. The guards then only say "I hold this reason" and "I let go", and identity replaces text comparison.

The shared logic moves into EntryGuard. Refuse calls status_.hold with the guard as holder. Whenever it runs with no connection kept, it also connects to QApplication::focusChanged and keeps the connection in focusWatch_, so repeated refusals don't stack connections. FocusMoved ignores a null new widget, because that is the program losing focus to another program. It also ignores the box itself, anything the box is an ancestor of (a text area's inner widgets, probably), and partner_ when one is set. Any other widget triggers Release, which disconnects, clears focusWatch_ and calls status_.release. Release returns early when nothing is held, so calling it twice is harmless. I am choosing focusChanged over each box's own FocusOut because it tells me where focus went, and that is the whole distinction I need.

The behaviour changes on purpose. A good key or a paste that goes in no longer ends the refusal, so the reason stays up until the user leaves the box. That removes EndKeyRefusal, PutBackStatus, beforeRefusal_, refusal_ and readStatus_, and NumberGuard::FilterBoxEvent shrinks to the input-method filter. TakesText becomes non-const because Refuse changes focusWatch_. HeldTextValidator therefore has to keep a non-const TextGuard pointer. TextGuard's key, input-method and paste refusals all go through Refuse, so text boxes finally release too.

Some things still need a look. If a guard is destroyed while it holds the line, the focusChanged connection goes with it because `this` is the context object, but release is never called. HintLine probably has to drop a holder's refusal when its window hides or goes, and the header comment suggests it does, but I should confirm. Hiding a window normally moves focus elsewhere, which releases anyway. Every caller that built a guard or FieldBehaviours with showHint and readHint has to pass a StatusLine now, and the StatusLine header has to define hint, hold and release.

Tests should cover these cases. A refused key in a filtered number box shows the reason. A following accepted key leaves it shown. Moving focus to another control brings back the earlier text. Focus going to null, as when another program is activated, keeps the refusal. A text area refusal is released when focus leaves it but not when focus moves into its own child widgets. Several refusals followed by one focus move release exactly once.